The single-address MAC lookup and the burst lookup do the same job in two separate ways. The single lookup sends its own ping, reads the neighbour table and walks the output itself. The burst reads the table once and looks each address up in an index. The two could drift apart, giving different answers or error codes for the same table. A single lookup should behave exactly like a burst of one address. Its documentation comment has also drifted onto the wrong function and should sit with it again.

Today `lookUpMac` runs `resolvingPingCommand(ipAddress)`, then "arp -a", and returns `macFromArpOutput` of the result together with the runner's error code. `lookUpMacs` does the same ping-then-read for each address in a burst, except that it reads the table once and answers through `ArpTableIndex` with `table.macOf`. That leaves two implementations of one contract. The `MacBurst` comment even defines its entries in terms of what `lookUpMac` would return, so the burst is explained by pointing at the single lookup. The comment describing `lookUpMac` has also ended up above `resolvingPingCommand`, stacked on that function's own comment.

I'll make `lookUpMac` a burst of one: call `lookUpMacs` with a one-element list and a stop predicate that always returns false, then return `macs.value(0)` and `arpErrorCode`. Because it now depends on the template, it has to move below `lookUpMacs`, and its comment moves with it. The `MacBurst` comment then defines each entry as what `macFromArpOutput` gives for that reading, so the definition no longer leans on `lookUpMac`. The other direction, building the burst out of repeated single lookups, would throw away the one-read saving that the burst exists for.

With the predicate never saying stop, the burst always reads the table and `macs` has exactly one entry. `value(0)` still returns an empty string rather than failing if that ever changes. The command sequence stays the same, one detached ping and then "arp -a", and the error code is still the runner's after the table read. The equivalence of `macOf` and `macFromArpOutput` probably deserves a look, including for addresses that are missing or listed twice. A test with a fake runner should pin down the two commands in order, the MAC found for a listed address, an empty result for an absent one, and the error code passed through.